Live alert updates on the fleet event stream rely on some other component calling into the fleet view with a pre-built alerts payload. Alerts can go unpublished, or reach subscribers out of step with machine updates. The fleet view should itself pick up alerts that changed since it last published, and send them on the same publish cycle as machine changes.

Right now `FleetView::publish` only refreshes machine state and pushes a "machines" event with the unsent ids. Alerts travel through a separate `publishAlerts(std::string)` entry point, which takes a JSON string built elsewhere and pushes it as an "alerts" event. The view therefore depends on an outside caller to notice alert changes and format them. I want `publish` to ask the store directly for alerts changed since a remembered watermark, `lastAlertChange_`. I'll read `store_.alertsChangedSince(lastAlertChange_, latest)` under the same mutex, move the watermark forward, and push an "alerts" event only when the list is non-empty. Each row gets serialized with `alertJson` from the alerts header, and the dump uses the replace error handler so bad UTF-8 can't throw. The alerts go out before the machine refresh, so the early return on empty `unsent_` doesn't suppress them.

Removing `publishAlerts` means any remaining callers and the header declaration probably need updating. `lastAlertChange_` has to be declared, and its starting value decides whether existing alerts get replayed. Tests should pin down three things: an alert changed between two publishes shows up once, a second publish with no changes emits no alerts event, and alerts are sent even when no machine changed.